The structure editor takes whatever the user types and puts it straight into the document. A comment containing "--", CDATA containing "]]>", a bad element or attribute name, an instruction target that is not a name, or text with stray control characters all produce a model that writes out as XML the editor cannot read back. Promote and Demote can also move package machinery nodes, or push elements deeper than the reader accepts. Invalid input should be refused with a clear reason, and the user should get the dialog again with what they typed so they can fix it.

Today every insert and edit path in StructureEditor asks the dialog once and uses the result as it comes back. InsertText, AddTextAsChild and the text and CDATA branches of EditNodeContent take dialogs_.askText's string as is. Comments come from askComment. Attributes come from askAttribute, and the only thing done to the name is trimming it. Processing instructions are refused only when the target is the vmcompression one, and even that check runs on the untrimmed target. SetAttributeValue writes any value. So the model can end up holding content whose serialized form is broken: a comment with "--", CDATA with "]]>", a name that is not an XML name, or control characters. Once written, that file cannot be read back.

The document layer now has checkName, checkText, checkComment, checkCData, checkInstructionTarget and checkInstructionData. Each returns the reason the text cannot stand in the document, or an empty string when it can. I want the editor to use these before anything is changed. Checking only at save time would leave the model in a state it cannot write, and the user would learn about the problem far from the edit that caused it. Silently rewriting the input, for example escaping "--", would change what the user meant. Refusing and then asking again with their own text filled in keeps them in the dialog, and cancelling still works as before.

To do this I add three loops. askChecked takes a flag for comment versus text, the starting text and a Check function, and covers text, CDATA and comments. askInstruction trims the target first and then tests it against kCompressionTarget, so padded spellings of that target are caught too; that case ends the loop, since retrying can never make it acceptable. It then checks the target and the data. askAttributeChecked trims the name, checks the name and the value, and also rejects renaming an attribute to a name another attribute on the same element already has. That case needs `current` to be set. For a new attribute, an existing name still means the existing attribute is updated, as AddAttribute does now. Because trimming now happens inside the loops, the callers can drop their own engine::trim calls.

Moves have a related gap. Promote and Demote check nothing beyond whether a move is possible at all. I add movesMachinery. It refuses when the node cannot be removed (by CanRemoveNode), when the node is package machinery, or when the destination is a machinery element. The element-type test is there so that promoting to the document level does not run the machinery check on the document node. Demote must also respect kMaxNestingDepth. If nestingLevel of the target plus subtreeHeight of the node is greater than the limit, the move is refused with a message naming the limit. This is the same bound the reader enforces.

SetAttributeValue, which probably serves in-place edits from the attribute view, is also checked with checkText, and it refuses before it writes anything. The existing early return for an unchanged value stays first.

Tests should cover several things. A scripted dialog that first returns a comment with "--" and then a valid one should end with one refusal and the valid comment inserted. The refusal should re-prompt with the rejected text. Cancelling mid-loop should leave the document untouched. A padded vmcompression target should be refused with no retry. Renaming an attribute onto a sibling's name should be refused. Promoting or demoting machinery nodes should be refused, and demoting past depth 1000 should give the nesting message.